Writing a render out currently means waiting until the whole render is finished and trimmed before any of it can be encoded. We want an offline render to pass on frames as soon as it is sure they will survive the final trim. Then encoding such as FLAC can proceed while rendering continues. The streamed frames must match exactly what finishing the render would keep.

Right now the −90 dBFS test lives only inside the anonymous namespace of this file. The constant kLoud sits at namespace scope, and loud_end walks backwards from length towards the last event's frame. It returns one past the first frame whose gained left or right sample is over that threshold. Nothing outside can ask the same question. So the driver code that wants to hand frames on incrementally would have to copy the threshold and the comparison, and the two copies could drift apart. Then a streamed file would differ from a finished one.

I'll pull the comparison out into a public render::audible(left, right), declared in the header, and keep the constant inside it. loud_end calls it with the gained samples, so its result does not change. A settling helper in the driver can call it frame by frame after the last event's frame and track one past the last audible frame. It should only pass on frames up to the larger of that point and the event end, capped at the total. A test should pin down that the frames handed on equal the trimmed output. It should cover a silent tail, a tail that never falls below the threshold, and a length at or below the event floor. It also needs a look at whether the driver applies the same gain that loud_end does.